The benchmark no longer measures what a user sees. The pane can now hold read lines back and show them later, so "the file has been read to its end" no longer means "the last line is on screen". The current burst and long-line figures miss that delay. Its time spent showing them is also outside the measured block. I want every run through the monitor to count until the last line is actually shown, plus a figure for how long a large burst takes to catch up compared with a small one. I also want fairer append and tail-cost headlines, and the long-line case covered both for a fresh file and for one that was truncated.

Today PollToEnd loops only while File->Position is below the file length. Each round calls Form1->Tail->TimerTimer and then processEvents, recording the longest round and the peak heap. That was enough when a poll put its lines straight into the pane. Now lines can wait in the pane's queue while more of the file is waiting and the pane is purged. They are shown later, a piece's worth at a time. The loop can therefore stop with lines still queued, and the cost of showing them never enters the longest block.

I will make PollToEnd also require that the pane's last line equals an expected text. It should poll only while there is still something to read, and otherwise just process events, so each showing round is timed like a poll. The expected text needs care. The monitor reads in pieces of CTail::PieceLimit from the start of the file, so the pane's last item may hold only the tail of the last line. I will compute it from the file size by taking the start of the last piece and cutting the line there, or keeping all of it if the line starts later. This assumes reading began at offset 0 and pieces are aligned. That probably holds for the fresh and truncated files and for the burst after a Clear. For the long line without a line end, the last item is the line's last partial piece, or a full piece when the size divides evenly.

The showing probably only happens while the monitor is switched on, so the burst run now turns the Tail on before writing and off afterwards. Catch-up is a separate question: how long a user waits from the burst's first poll to its last line on screen. I will measure that on the monitor's own timer by waiting in processEvents with WaitForMoreEvents, not by calling TimerTimer in a tight loop. That way the one-second showing cadence and the pane's timer behave as they would in use. Comparing 200 MB with 20 MB into a pane purged at 100,000 lines shows whether the cost scales with what stays rather than with what arrived. The burst writes exactly the requested number of bytes, and the last line takes whatever is left so the expected text is known. It is switched on before the append so the monitor follows from the file's current end.

For the long line I want both entry paths. One is a fresh file, with the pane reopened on it. The other is a truncated file, where a break line sits above it and the splitter and record are reset first. I will report the longer block of the two. The heap-per-byte figure keeps coming from the truncated case.

Two headline figures were misleading. The append ratio came from a single case, 80-character lines in chunks of 100; taking the minimum over all six cases is more honest. The tail-cost ratio divided by an empty pane, which pays once for its scroll bar's first appearance. A pane of 1,000 lines already shows the bar, so 1M against 1k isolates growth.

The new summary lines are the catch-up ratio and the long-line longest block. They are what a regression check should watch. A catch-up ratio near 1 shows that a larger burst isn't laid out in full. A bounded longest block shows that no single showing stalls the loop. The behaviour of the queue itself is pinned by the burst and tail unit tests. Cleanup must also remove the new fresh.log.